At startup the session reads the settings file but only applies the code page and the language. The tag-reading mode, the tag-writing mode, "keep file date", the ID3v2 Unicode choice, the Vorbis band field, the Vorbis cover setting and the cover resize settings (mode, width, height, quality) are saved but ignored. The services keep running on their built-in defaults.

The services should run with the choices the user saved, from the moment the session starts. A test should confirm that every one of these values reaches the services, including a cover width that cannot be read as a number.

Right now `TAppSession::start()` sets the ANSI code page, writes the accepted value back, and then resolves and loads the language. None of the service-wide state is touched. The read mode, the `TServiceOptions` and the `TCoverOptions` are process-wide values behind `SetReadMode`, `SetServiceOptions` and `SetCoverOptions`, so they stay at their defaults whatever the file says. I want the session to push them in during `start()`, right after the code page, through a small private helper. That way the services stay unaware of the settings file and its key names. The other option is to have each service read the settings itself, but that would tie the services to the settings layer, and the session is already the place that translates settings into runtime state.

The settings file stores `tag_rd` and `tag_wr` one higher than the values the services use, so both need a subtraction, and a comment should say why. `KeepDate` is read as a bool, and `ID3v2_unicode`, `VorbisCover`, `CoverMode` and `CoverQuality` as ints. `VorbisBand` is passed as text. The cover width and height also go in as text, because the cover code decides how to treat values it cannot read. With `CoverWidth=abc` and `CoverHeight=480`, I expect `CoverTargetSize` to give 600 by 480. What `intValue` returns for a missing key probably decides the "minus one" result for an absent mode, and that still needs a look.

The test writes a settings file with non-default values: `tag_rd=1`, `tag_wr=4`, a custom band name and an unreadable width. It starts a session and checks the following:
- `ReadMode()` is `rmID3v1` and the write mode is `wmID3v1v2`.
- Keep-date, the Unicode value, the band and the Vorbis cover value match the file.
- The cover mode and quality match, and the target size is 600 by 480.

Because these values are globals, the test saves them first and restores them at the end, so other tests are not affected.